The bundled word-list tests fail whenever the version in the word list's header changes, because they expect exactly "Lerutapho word list 1.0". Bumping the data file's version should not break the tests. They should still check the header's prefix and the caption format.

Right now SourceSortedWithoutDuplicates requires the first source line to equal "Lerutapho word list 1.0". EveryEntryCanBeFound builds the expected caption from the same literal, followed by " - ", twice (entryCount + 1), and " entries.". Any version change in mantswe.tlo therefore fails both tests, even though nothing is actually wrong. I want the header test to check only that the line starts with "Lerutapho word list ". I also want it to stream the actual line on failure so the cause is clear.

For the caption, I don't want to duplicate the header string. I'll compare against report.heading joined with the same count suffix. This probably means WordListReport has to expose a heading field that WordListCheck::examine fills from the header line, which still needs checking in that code. The test should still pin down the count formula and the separator, so the caption's structure stays verified without tying it to one version.